In the incident report picker, a new title typed into the field gets lost. Choosing a report from the list, pressing Enter, or leaving a field that happens to match an existing entry replaces the report on show, and no one is asked whether to save it. Edits to the report can also drop the typed title. Typed text should stay a new title, and a pick should first ask about the unsaved report. Separately, the code that greys and re-enables the document commands is duplicated and should live in one place.

In this file, entering a document area greys the document commands with two inline loops: SSCommand2 and SSFrame4 together with SSCommand5, 6, 8, 9 and 10, and then the print, save, font, thesaurus and spell menu actions. Entering the Disaster Recovery Plan repeats almost the same loops to turn them back on. A helper, enableDocumentCommands, already exists for the enabling side. The picker work elsewhere needs to grey and restore these same commands as well, so a third copy of the list would be easy to get out of step with the others.

I am adding a disableDocumentCommands next to the existing helper, with the same six widgets and five actions, and calling it from enterDocumentArea. SSCommand2 stays out of the helper. The Disaster Recovery Plan path enables it on its own before the rest, so in enterDocumentArea I grey it with its own call just before the helper. enterDisasterRecoveryPlan then just calls enableDocumentCommands. I still need to confirm that its widget list matches the six it replaces, because that list is what the plan path will now rely on. I am also rewrapping the long documentBoxSpan line in placeDocumentBox. That has no effect on behaviour.

A test should check that entering any document area leaves SSCommand2, the five other buttons, SSFrame4 and all five actions disabled. It should also check that opening the plan leaves all of them enabled. That way a later change to either helper's list shows up at once.